Vantel today ignores the files it is launched with, and each launch starts another full copy of the app, with its own tray icon and network load. Opening an image from a file manager with Vantel, or running it twice, should reach the copy already running: that copy comes to the front and opens the first file given. A second launch should then end quietly. If the running copy does not answer, the launch should say so on the terminal and fail. The notice about a missing network should also tell users plainly how to install it.

Right now main builds the QApplication, sets its names and icon, creates the OnDeviceVision service and a VantelApp, and enters the event loop. The command line never goes anywhere except to Qt. Every launch makes a new process with its own shell and tray icon, and nothing connects a file handed over by a desktop launcher to the panel. The VantelApp constructor also takes only a bool for tray or no tray. That cannot express the Wayland case, where the tray exists but a panel can neither be placed beside the icon nor read the pointer's buttons.

The fix is to claim a single-instance name on the D-Bus session bus before anything heavy starts, which means before the vision network is created. SingleInstance::claim gets the launch's files and the XDG_ACTIVATION_TOKEN, and it returns one of four outcomes. On handedOver the launch exits with 0. On unanswered it prints a translated line to stderr and exits with 1. On first or alone it continues as before. Only once the claim succeeds do I build the vision service and the shell, so a second launch never loads the network. The alternative of a lock file plus a local socket would mean writing our own protocol and stale-lock handling. The bus already serves the desktop, and it carries the activation token the compositor needs to let the window take focus. VantelApp::present puts that token back into the environment before showing the panel.

The file list has to be built from raw argv after QApplication has consumed its own options. I keep the bytes as the file system gives them rather than decoding through QString, and I resolve relative paths against getcwd. getcwd can fail, so I fall back to "/". The QApplication therefore moves inside the scoped block, ahead of the claim. I move the body that follows into a run function so the early returns stay readable. run connects SingleInstance::launched to VantelApp::present, and if this first launch itself carries files it presents them directly. The QApplication destructor now runs before _Exit, which lets Qt hand the clipboard to a clipboard manager. The vision service is still leaked on purpose, so a forward pass still running on the pool is neither waited for nor torn down under it.

The tray decision becomes a mode. If there is no system tray the mode is ordinaryWindow. Otherwise PanelWindow::trayModeHere picks trayPanel where pointer buttons can be read, which is X11, and trayWindow where they cannot, which is Wayland. VantelApp stores the mode and passes it to the PanelWindow. PanelWindow treats every mode other than ordinaryWindow as hide-on-close and hide-on-Escape. VantelApp::quit should clear the scheduler's own pool rather than the global one, probably because jobs now run there. The missing-network message moves into its own function, and the new wording points at running scripts/install again from the source folder.

Edge cases I need to cover. Several files may be given, and only the first is opened. A launch with no files should just bring the window forward and keep any image already open. The session bus may be missing, which I expect claim reports as alone, and then the app runs as before. A stale owner that never replies gives unanswered, which must not silently start a second copy.

Tests should run against a private dbus-daemon. The first instance should get first. A second claim with a file should get handedOver, and the first instance should emit launched with that URL. Presenting with files should show the panel and start opening the first one. Presenting again with none should leave the image in place. In trayWindow mode the window should stay visible when the application goes inactive, and hide on Escape and on close without requesting quit. The existing tests have to switch to the Mode-taking constructor.